The artwork and typography tests each build their own scaffolding. The typesetting test starts SDL and SDL_ttf and creates an offscreen surface and software renderer inline. It also checks a handful of glyphs that the typeface test already covers more thoroughly. The typeface test walks the replay directory by hand and decodes UTF-8 with its own loop. I want this scaffolding shared, and each check kept in one place, so the tests are shorter and cannot drift apart. No coverage of captions, accents or glyphs should be lost.

Today `Typesetter` packs setup into its member initialisers. A comma expression calls `SDL_Init(SDL_INIT_VIDEO)` and `TTF_Init()`, then creates an 8×8 ARGB8888 surface, and a software renderer is made on it. Both are held in `unique_ptr`s with custom deleters, and a `Renderer` is wrapped around that. This works only because of declaration order, it is hard to read, and every test needing an invisible renderer probably repeats it. I will move this into a shared test helper that owns the surface and `Renderer`. `Typesetter` then keeps a `canvas{8, 8}` and a `Renderer& renderer` bound to it. Declaring the reference after the canvas keeps initialisation order correct, and existing uses of `t.renderer` stay untouched. I need to confirm the helper does the SDL and TTF initialisation, or callers that used to rely on the inline calls will break. `<memory>` becomes unnecessary. The `frontend/NameEntry.h` include should go too, once I check nothing here still uses it.

The loop calling `TTF_GlyphIsProvided32` on `renderer.font()` for a fixed list of accents duplicates the typeface test. That test checks every code point of every text the game shows, at 1× and 2×, and asserts the accents ÉÊàèéêîù occur. I will drop the copy here. The `<` and `>` in the old list are covered only if they appear in shown texts, which is worth a glance.

In the typeface test I will take the recorded games from a shared helper rather than scanning `tests/replays` for `.replay` files. I will replace the hand-rolled UTF-8 decoder with `SDL_iconv_string` to native-endian UTF-32. Passing `size() + 1` converts the terminator, so the result can build a `u32string` and then be `SDL_free`d. An embedded NUL would truncate, which game texts should not contain. Iterating `U"…"` as a `u32string_view` drops the trailing zero that the `if (c)` guard used to skip. Folding `c < 0x20` into the expectation keeps control characters exempt.